The menu-program terminal tests keep their own private helpers: a scratch folder holding a link to the built program beside its menu file, the demo menu loader, and the menu hint text. Other terminal test files now need the same setup, for example to check 8-colour, mono and 24-row terminals. The helpers should live in one shared test place, so every test builds the folder and reference picture the same way.

This test file defines MenuFolder, demoMenu and MenuHint in an anonymous namespace. MenuFolder makes a scratch directory, symlinks the built pellidor into it, writes PELLIDOR.DAT, and gives the tmux command line (optionally with exec so the program keeps the shell's pid) and a Direct-colour reference grid from a headless dump. Because of the anonymous namespace, no other test source can reuse it. Copying it into each file would let the copies drift. So I am moving it into the shared header that already holds headlessDump and showsCentred. There, demoMenu and MenuHint become inline so that several translation units can include the header without duplicate definitions.

In this file, the struct MenuScreenCase and the tests stay as they are. They now pick up the helpers from the header, which this file probably already includes, since it uses headlessDump-style machinery. The header needs the filesystem and fstream includes, and scratchDirectory, BUILD_DIR and SOURCE_DIR must be reachable from it. That still needs a check. No behaviour changes, so the existing menu tests passing unchanged, with the program built in, is the check that matters.